The design generator treats `--crowd 1` as if `--crowd` were never given. A global placement asked for with `--global --crowd 1` still gets `MaxDisplacement : 40` in its .aux. The generator's summary leaves `--crowd` out. `--crowd 1` without `--global` is accepted instead of rejected. Giving `--crowd` at any value should mean a crowded placement, one stopped early: the cells keep that share of their distance from the middle, so 1 leaves them where `--global` puts them. Such a placement has no maximum displacement, still requires `--global`, and shows up in the summary.

Today `Options` carries only the number `crowd`, which defaults to 1.0. Every place that asks whether the user wants a crowded placement infers it from the value. `parseOptions` rejects `--crowd` without `--global` only when `crowd < 1.0`. `crowdText` prints `--crowd %g` only under the same test. `writeDesign` writes `MaxDisplacement : 40` when `opt.global && opt.crowd == 1.0`. `generate` calls `crowd(opt, d)` only when `crowd < 1.0`. The parser accepts 1.0 as a value, and once it is given it cannot be told apart from the default. So `--global --crowd 1` silently becomes an ordinary global placement with a displacement limit. That is wrong for a mode whose point is that nothing bounds the moves.

One option is to change the default to a sentinel, such as a negative number or NaN, and test for that. But every comparison would then have to know about the sentinel. The comment on `crowd` also describes a real share in [0, 1], and a sentinel would muddy it. I prefer a separate `bool crowded`, set in the `kCrowd` case next to the parse. I then switch all four places to ask that flag instead of comparing the number. The value keeps its meaning as a share, and the question "was it asked for" gets its own answer. No `-1` or `1.0` special case is left to drift between the places.

At `--crowd 1`, `generate` will now run `crowd(opt, d)` where it used to skip it. Keeping a share of 1 of each distance should leave positions unchanged. Still, `crowd()` needs a look to confirm it does not round positions or draw from the random generator. Either would make `--crowd 1` output differ from plain `--global` output for the same seed. `--crowd 0` already went through `crowd()` and behaves as before. `crowdText`'s buffer of 64 bytes is unaffected, since the format string is the same. The `--global`/`--near-legal` exclusion is untouched.

The existing test that checks a crowded .aux has no `MaxDisplacement` should gain a case for `--global --crowd 1`. That case generates a design, reads it back, and asserts the .aux carries no `MaxDisplacement` line. It would also be worth pinning down that `--crowd 1` without `--global` now fails with "--crowd needs --global". A further check could confirm that the cell positions match those of plain `--global` with the same seed.